Printing a map to PDF currently means printing to PostScript and converting the file by hand, because the print dialog lists only the system's printers. A PDF entry should always appear in the printer list and write a PDF beside the map, with one file per separation plate. Separately, the "Window" button sizes the print window from the selected printer's printable area even when "print to file" is ticked, although the file gets the PostScript stream's paper. That mismatch can make the window the wrong size, so it should follow the file's paper instead.

Today `QtPrintServices::Printers()` returns only `QPrinterInfo::availablePrinterNames()`, so PDF output depends on whatever the system offers. In `RunPrint`, `settings_.toFile` or an empty printer name sends the job to the PostScript-to-file path. Otherwise `PrintOnPrinter` builds a `QPrinter` per plate from `QPrinterInfo::printerInfo(name)`. Qt can already render to PDF through `QPrinter::PdfFormat`, so I'll add a fixed pseudo-printer name to the list and, in `PrintOnPrinter`, switch that printer to PDF output. The file name will be the document path without its extension, plus `plate.name`, plus ".pdf". Reusing the plate loop gives one PDF per separation for free, the same way plates reach a real printer. No separate PDF writer is needed.

The to-file test in `RunPrint` has to let the PDF entry through even when `toFile` is set. Otherwise a ticked "print to file" box would swallow it into PostScript. An empty printer name still goes to PostScript. A real system printer with the same name as the pseudo one would be shadowed, which is probably acceptable, but I want to keep the name distinctive. `printerInfo` for an unknown name probably yields a default printer, and I still need to check that setting the output format afterwards overrides it cleanly.

For the window size, `PrintableArea` will treat an empty printer name as "to file" and return `PostScriptPaper`'s printable width and height. `TPrintDlg::WindowBtnClick` then passes an empty string whenever `ToFileB` is checked and `EpsRb` is not. Tests should pin down several things. The PDF entry appears in `Printers()`. `RunPrint` with `toFile` and the PDF printer takes the PDF path and writes one correctly named file per plate. `PrintableArea` with an empty name gives the PostScript paper.